The TAPI component cannot work with touch tones. A host cannot learn which keys the far end presses during a call, and it cannot play digits into a call. That leaves IVR-style menus and entering a code over the phone out of reach. The host wants a published event raised once per key press, with the digit and the call it came on. It also wants calls to turn digit monitoring on or off and to send DTMF digits.

DispatchCallEvent handles ring, reply, offering, call state and the like, but it has no branch for LINE_MONITORDIGITS, so those messages are dropped. I will add a case that hands the message to a small helper, ReportDigit, next to ReportConnected. The digit sits in the low byte of dwParam1, dwParam2 carries the digit mode, and hDevice is the call. The helper always logs, including dwParam2 and dwParam3, which keeps DTMFEND reports visible when debugging. It fires OnCallDigitEvent only when the mode is LINEDIGITMODE_DTMF. A provider can report both the tone's start and its end for the same press, so filtering on the start gives exactly one event per key. Guarding on the closure also keeps hosts that never attach a handler working.

Around this I need the event type and member in the header, its registration in Publish, and MonitorDigits and SendDigits in the calls file. SendDigits validates the string itself so that every provider refuses the same strings. Tests should check that one press yields one event with the right digit and call, that Sender is the component, that a DTMFEND report alone raises nothing, and that digits arriving on an unmonitored call are not delivered.